SgOpenAction.h and Vrml1InStream.h are headers on the reading side, but they sit in engine/actions next to the writing and traversal actions. Code that parses scene text should include them from a location that makes the reader code plainly separate, and every includer should keep building after the move.

This file includes SgOpenAction.h and Vrml1InStream.h from engine/actions. In the same block it also includes the writer-side headers SgSaveAction.h, Vrml1Format.h and Vrml1Stream.h from that directory. Only the two input headers belong to the parsing side, so I'm giving them their own engine/reader directory. The output and format headers stay in engine/actions for now. Vrml1Format.h is probably shared by both sides, so I'm leaving it where it is rather than deciding its home as part of this move.

I'm not adding forwarding headers at the old paths. Each includer switches directly to engine/reader. That touches many files: the test and fuzz sources, and the files that include only Vrml1InStream.h or only SgOpenAction.h. Build files, and any sources that include the two headers' implementation files, probably also need the new path, and I still have to check them. No behaviour changes, so there's nothing new to test. What matters is that a clean build succeeds and the existing open/save round-trip tests still pass.